The viewer accepts a window width, height or x position larger than X can hold. X keeps sizes in 16 bits and positions in 16 signed bits, so a value such as 100000 or 70000 wraps silently, or it reaches the GL driver as a window the driver cannot create. These values should be refused the same way a zero or negative size is refused now. That means exit status 1 and the usual "the argument ('…') for option '…' is invalid" message. The rule has to hold for the command line and for the configuration file alike.

The option tests already reject a negative --y, a --y of 3000000000 that is beyond an int, a zero width and a negative x. The bounds stop there. A width or height that fits in an int but not in 16 bits passes, and so does an x past the signed 16-bit range. Zonix gets the same treatment for its width and height in this work. So the window options should carry an upper bound on top of the lower one, and reuse the existing invalid-argument path rather than adding a separate error. That keeps the message and exit status identical. It also keeps the configuration file working for free, since that file's values are checked as the command line's are, with the bare option name in the message ("option 'height'" rather than "option '--height'").

The tests need to pin several things. A width of 100000 given together with an out-of-range height must report --width, the first failure. A height of 70000 alone must report --height. An x of 32768, one past the signed 16-bit maximum, must report --x. A height of 70000 in the configuration file must fail the same way. I'm not sure whether y gets the same upper bound. That probably needs a look, and so does the exact cutoff for width and height, 65535 or something lower. Values at the boundary might deserve an accepting case as well.